The image library can't hold 16-bit colour. Deep PNG and JPEG XL colour pictures are stripped to 8 bits on load, and grey is the only sample type kept wide. We want a picture of 16-bit RGB samples to be a normal bitmap in every storage kind. It must allocate, be turned and flipped by the EXIF orientation code, copy rectangles and take fills at full depth, and convert to and from 24-bit colour with correct rounding. The viewer's platform bitmap has no 16-bit layout, so such a picture has to live beside it while still showing rounded to 8 bits. Without this, deep files lose precision as soon as they are read.

The bitmap tests already run across every storage kind through the parameterised BitmapTest fixture, so a 16-bit colour case belongs there. The deep format is pv48RGB, with rows read through Samples48 as uint16_t triples in the same blue, green, red order as the 8-bit rows. That order is my inference from the JPEG XL filler, which writes o[0] from the third sample. I need one test that pins down each operation a deep picture goes through after decoding: allocation, the orientation turns in PvApplyOrientation, CopyRectTo, FillRect, and SetPixelFormat both ways.

The conversion rules need to be exact. Narrowing to 8 bits should round to the nearest level, so I check against lround(v * 255 / 65535). I pick values on the rounding edges: 128 and 129, 32767 and 32768, 65407 and 65408, plus 0, 40000 and 65535. These catch a shift-by-eight shortcut, which would truncate. Widening repeats the byte (v * 257). So after a round trip, 0 stays 0, 65535 stays 65535, and 128 narrows to 0 and widens back to 0. 129 narrows to 1 and widens to 257, which shows that narrowing really rounds and widening really repeats.

For orientation, each sample gets a distinct pattern: the value XOR (y * 0x0101 + c). That way a swapped row, column or channel shows up. Orientation 6 on an n by 2 picture gives width 2, and the old bottom-left pixel becomes the new top-left. Orientation 8 then turns it back, so row 1, channel 1 should hold values[x] ^ 0x0102 again. CopyRectTo of that row into a separate TPvBitmap checks that deep copies move six bytes per pixel. FillRect takes a TColor, which is 0x00BBGGRR, so 0x00FF8000 means blue 255, green 128, red 0. Stored with repeated bytes, that becomes 65535, 32896, 0 in B, G, R order. I stop the fill at n - 1 so the last pixel is untouched, though the test doesn't check it.

The platform-encapsulating storage needs care. The viewer's bitmap has no 48-bit layout, so allocating pv48RGB must leave it and keep its own memory. It also has to keep the alpha channel and round to 8 bits when the view updates. I cover that in the image view tests rather than here. Allocating a 24-bit picture afterwards should put the bitmap back into the platform bitmap.

Once the bitmap supports this, the readers can use it. The PNG reader can keep 16-bit RGB and RGBA when not compositing, byte-swapping on little-endian hosts, and send alpha to the 8-bit mask through PvNarrow16. The JPEG XL reader can ask libjxl for 16-bit colour samples and size its memory checks with PixelFormatBits. Probably other formats' writers still need a look to see whether they accept pv48RGB or narrow it first. The test needs cmath for lround, iterator for std::size, and the orientation header.